The test helper that rewrites an image's checksums finds the trailer by stepping back from the end of the image past 0xFF padding, and nothing stops that search. If everything from the main image to the end is padding, the search walks back past the main image's start, and its unsigned index can wrap. The helper then reads or writes outside the image. I want it to fail loudly with a clear error when the image has no trailer, instead of writing checksums in the wrong place or touching memory it does not own.

Today `WriteChecksums` sets `e` to `imageSize - 1` and decrements it while `image[e] == 0xFF`, with no lower bound. It then calls `WriteChecksumsAt(image, e - 3)`, which puts a CRC-32/MPEG-2 of `[kMainImage, trailer)` at the trailer, a CRC of the length read from the info block at `kInfoBlock + 0x59`, and the info block's own CRC at `kInfoBlock + 0xFC`. On an image whose main area is all 0xFF, `e` runs into the info block or lower and can wrap, since it is a `uint32_t`. Even when it stops inside the info block, `trailer - kMainImage` underflows, and the first CRC then covers a huge range.

I'll bound the loop so it stops at `kMainImage + 3`. That keeps `e - 3` at or above `kMainImage`, so the CRC length is never negative. If the byte it stops on is still 0xFF, there is no trailer, and I throw `std::invalid_argument("the image has no trailer")`. I prefer the throw to quietly clamping the trailer to `kMainImage`: a test that builds an empty image by mistake should see the error, not get plausible-looking checksums. The `<stdexcept>` include needs a look. In the limiting case where the non-0xFF byte sits exactly at `kMainImage + 3`, the trailer lands at `kMainImage` and the first CRC covers zero bytes, which is fine.

While I'm here, I'll move `WriteChecksumsAt` into the anonymous namespace next to `RemoveEndCodes`, in place of the file-scope `static`, to keep the internal helpers together. Tests should pin down two things: an image that is all 0xFF after the main image makes `WriteChecksums` throw `std::invalid_argument`, and ordinary fixture images get the same checksums as before.